Two dialog test fixtures each carry an identical six-line block that sets up temporary program, data and temp folders, a settings file, and first-start settings. Any change to that setup has to be made in both places. The setup should live in one shared spot so the two fixtures cannot drift apart.

The settings dialog fixture's constructor builds its own temporary environment. It creates a data folder under `dir` with a trailing slash and points `h.state.folders` at program, data and temp paths. It then sets `h.state.iniPath` to VORN.INI, fills `h.state.settings` from `StartSettings` using the first font family Qt reports, and raises `MaxDisplaySize` to 4096. Another dialog fixture repeats exactly this block before adding its own project fields.

I will move the block into an inline helper in the window harness header. It will take the `WindowHarness` and `TempFolder`, and each fixture calls it. A base fixture class is the other option, but the two fixtures do different work after setup, so a plain function is the smaller step. The header then needs `QFontDatabase`, `<filesystem>` and the settings header. The test files can drop those includes where nothing else uses them. Behaviour should stay identical, and the existing tests passing unchanged is the check.